Instance files can carry a FIXED_EDGES_SECTION listing edges that every tour has to use, but the loader ignores it. Today the optimum solver cannot honour those constraints, so its result may violate them. The edges should be read from the file and validated against the loaded instance, and a malformed section should be rejected with a clear message.

Today TSPData loads the header, matrix and tour, and that is all. Nothing gives a caller the fixed edges. The CLI's optimum run needs them as pairs of node numbers so it can pass them to the branch and cut. I want a separate const method that reads the file a second time after Load, not a member filled during Load. That way Load and its callers stay as they are, and the check can compare node numbers against dim, which is only known once loading is done. The method takes the path and an output vector, so the header needs <vector>.

The edge cases are these. With no section, the result is an empty vector and true. A node outside 1..dim fails. A lone number with no partner fails. Reaching the end of the section without a -1 fails. Every failure returns false and writes a message to std::cerr, which the CLI captures as its reason. The vector has to be overwritten and not appended to, so stale contents cannot leak through. Irregular spacing around the pairs should be accepted. The test covers each of these cases on a three-node instance and also confirms that Load itself still succeeds.